The bottom-slab summary plan kinds are bare numbers 1 to 7, and their meanings are written out only in comments that list each digit. Callers pass literals, and the drawing code tests `kbn == 3 || kbn == 4` and similar. Give the kinds proper names so call sites and tests read by meaning, and so the documentation stops repeating a numbering that can drift from the code.

Today the header comment of Out_ZuTeibanAll lists kbn by number: 1 and 2 are the moment summaries, 3 and 4 the member checks, 5, 6 and 7 the bar results. The TeibanAllZu field says "TeibanAllKbn 1..7". The plan code branches on those literals in several places. One is the cross legend in drawIndexPlan. Another is the one-room collapse of NA and NB in allPlanLayout. The texts in drawPanelTexts also depend on them. Callers such as the moment summary and the K4 report pass 1, 2, 3 and so on directly. I am adding a data::TeibanAllKbn namespace of int16_t constants, alongside the other Kbn namespaces. Small predicates then group the kinds: moments, check, bars, standard-alone and head-alone. I am not turning kbn into an enum class, because the field stays an int and allPlanLayout still indexes kSet by it.

This comment should describe kbn by meaning and point to data::TeibanAllKbn instead of naming digits, so it cannot go stale. The rest of the comment stays the same: shitsu ranges, kentouHoukou, sou, joutai and the orientation return. The values must not change, since the kSet lookup depends on them. A test should pin down that each named kind yields the same NA, NB, k and orientation as the old literal did.